Native functions and methods called from inside a Lua coroutine behave wrongly. They read their arguments from the main thread's stack instead of the coroutine's stack, and they push their results there too. Scripts that call engine functions inside coroutines therefore get wrong values or corrupt state. Each native call should act on the thread that made it, coroutines included. When the call finishes, or when a script's pcall catches an error raised inside it, the manager should go back to acting on the thread it used before.

CallScriptCallback currently ignores the lua_State it is given. BeginCall, FetchThis and the callback all work through manager->mLuaState, which is the main state, so a call from a coroutine reads the wrong stack. The narrowest fix is to swap mLuaState to the incoming state for the length of the call and restore the previous value afterwards. Saving the previous value, instead of resetting to a fixed main state, keeps nesting correct: one coroutine can resume another, and native code can call back into scripts. To restore in one place, I turn the early return for an empty callback and the two profiling branches into a single path that assigns count. Only then do I restore and return.

The restore is skipped if the call raises a Lua error, since that longjmps out. ProtectedCall therefore has to set mLuaState back to its own state after lua_pcall, even when a script-level pcall caught the error. Thunks that are not the engine's own, such as class constructors, need the same swap, probably through a wrapping closure. A test should resume a coroutine that calls a native function with arguments and check both its result and a later call from the main thread.